At startup the application creates only the main window, the about box, the welcome form and the guide. The fan form, the multi-page options dialog and the update-available dialog are never created or connected to the main window, so the menu commands that should open them do nothing. All of them should exist from launch and respond to the main window.

Right now CreateForms builds TForm1 and then a few small forms parented to it, so they centre over it and die with it. TFANFORM, TMULTIP and TUpdateAvailableDialog are still left out, and nothing hooks the main window's actions to any of the forms. I'll construct the three missing forms the same way, with Form1 as parent, and store them in the Forms struct. Keeping the parent-ownership pattern means DestroyForms can still just delete Form1 and reset the struct. I'll update the comments to say that all the other forms, and the project commands, are owned by the main window.

I don't want CreateForms to fill up with connect calls, so the signal wiring goes into a separate WireMainWindow(f). It has to run only after every form exists, because it needs pointers to them all. TMULTIP's constructor now calls ScaleForm, so that header and the link widget it uses must build. Whether TMULTIP's second argument, updateLink, gets a default value or is set later needs a look. A test should create the forms and confirm that every pointer is non-null and parented to Form1. It should also confirm that DestroyForms leaves the struct empty without deleting anything twice.